The dataset pages, and the activity log page too, reach into the whole main window. They get the store, the settings record, the transfer orchestrator and the message boxes from it, and they listen for progress, control state and data-set changes through its signals. As a result a page can't be built or tested without a full MainWindow, and every page depends on window internals it has no use for. Pages should depend only on the few services they actually use, so they can be built in isolation and the window can change without touching them. Behaviour must stay exactly as it is.

Today DataSetPage holds a MainWindow reference, window_, and uses it for everything. It builds its grid from window.data(). It reads and writes files against window_.data(). It shows errors through window_.message and reads verify paths from window_.settingsRecord(). It drives upload, download, verify and bulk erase through window_.orchestrator(), and checks window_.orchestrator().busy() to decide whether the model is read-only. It also tells the other pages about a reload with window_.notifyDataSetChanged. Three MainWindow signals are connected in the constructor: transferControlsEnabled, progressChanged and dataSetChanged. The subclasses, MessagesPage and CallPointsPage, and the split-out file-handling code all go through the same window_ member. The activity log page goes through its own MainWindow member, w_.

The cost is coupling. The header pulls in MainWindow, and a test has to stand up the real window with its transfer timer and everything else just to exercise a grid page. What a page actually needs is small: the store, the settings, a way to show a message or ask a question, access to the transfer jobs, and a source of a few notifications. I want to hand pages a PageContext bundling exactly those: store, settings, dialogs, jobs, and a hub that is a plain QObject called PageHub. PageHub carries transferControlsEnabled, progressChanged and dataSetChanged. The window fills in the context and forwards its own state into the hub.

I considered keeping MainWindow and narrowing it behind an abstract interface it implements. That would still leave signals declared on the window, and pages would still connect to the window object. A separate hub object can be emitted by anyone, a test included. That is also why notifyDataSetChanged becomes a direct emit ctx_.hub.dataSetChanged(changeId()). It runs in openFile here and in fileNew in the file code. The page's own listener on the same signal still reloads its model when the id matches, as it did before. Whether the window's notifyDataSetChanged did anything beyond re-emitting still needs a look. If it did, that extra work has to move to a hub listener in the window.

Busy checks now go to ctx_.jobs.transfers().busy(), and transfer calls to ctx_.jobs.transfers(). I'm assuming that returns the same orchestrator object the window owned, so the upload check-then-message path, and verify's temp-file fallback to temp_directory_path, are unchanged. Constructors change to take PageContext&. MessagesPage and CallPointsPage pass it straight through, and the site-name edit writes ctx_.store. The askOpenFile and askSaveFile helpers in FileDialogs must take the context rather than the window. Wherever pages are created will need updating too; the kind's makeGrid already takes the store directly.

The activity log page polled the orchestrator's busy state on a QTimer to detect the end of a download. With no window there, it should hear a transfersEnded signal on the hub instead, and act only while downloading_ is set. So the hub needs that signal, and the window or orchestrator must emit it when a chain finishes. One edge case: transfersUsable runs from the constructor before any transfer exists. It must not touch a null jobs object, so the context needs to be fully built before pages are constructed.

Tests should build a page against a fake context, with a store, stub dialogs and stub jobs, and no MainWindow. They should check that emitting dataSetChanged with the page's changeId reloads the model while another id doesn't. They should check that transferControlsEnabled toggles the transfer buttons and sets read-only from busy. They should check that a failed openFile shows the same message text and a successful one emits dataSetChanged. Finally, the activity log page should finish its download only on transfersEnded while downloading.